When a removal run is killed partway through resetting a setting, the journal does not record where the backup copy of the settings file went. Restore then cannot put the file back. The journal should note the copy before the file changes, so that a kill at any point still leaves a way back.

Today `SettingEditor::Remove` reads the file and makes a copy in the backup folder. It then replaces the file and returns the copy's path in the result. `ResetSettings` journals the step as "resetting" before the call, but it only learns where the copy is from the returned `edit.backup`. If the process dies after the copy is made, or just after the file is replaced, the journal never names the copy, and restore has nothing to work from. I'll give `Remove` an optional callback, defaulting to empty, that is called with the copy's path after `CopyInto` succeeds and before `Replace`. Existing callers keep working unchanged. Splitting `Remove` into separate copy and replace calls would also work, but the copy-then-replace order is what the header promises, and it should stay in one place.

In the callback, the run journals the step again with the copy as `now`, so `JournalBegin` and `RemovalJournal::Begin` each need a `now` parameter that is ignored when empty. A `beforeReset` hook lets a test kill the process at exactly that point. The test should fork and kill the child in two places: once after the copy, where restore reports "Already in place", and once after the log line "Reset: ...", where it reports "Restored". In both cases restore must leave the file byte-for-byte as it was.